If a drawing refuses to let go of the offset reactor when OFFSET ends, the watcher must not free it. Otherwise the host calls freed memory at the next append. The reactor should stay held until a later OFFSET in that drawing releases it.

Today commandWillStart attaches an offset reactor through the holding for the working drawing, and commandStopped calls releaseFrom on it. The destructor calls releaseAll. I need to check how releaseFrom treats a failed removeReactor. The risk is that it drops and frees the reactor whatever the host answers, while the database still lists it. Freeing only after the host confirms removal, and keeping the entry otherwise, keeps ownership in one place. Leaking the reactor would hide the fault, and it would break the one-reactor-per-drawing count. While I'm there, I'll rename the member gDbReactors to offsetReactorsByDrawing. The g prefix reads like a global, but this is a member. The accessor and the three call sites follow the rename.

The edge case is the next OFFSET in that drawing. attachTo must reuse the held reactor rather than add a second one. The next release must also succeed and clear the entry. The test arms one removeReactor fault and runs OFFSET. It then checks that one fault was injected, the database still has one reactor, and the holding count is 1. Appending copies must leave them untouched without a crash. A second OFFSET must bring both counts to 0.